In a large multi-page TIFF that is loaded lazily, a page that cannot be decoded, or whose size is invalid or too large, throws off every page after it. The viewer then shows the wrong content for those page numbers. A broken page should keep its place. It should paint as the empty checkerboard, and every other page should still show its own image.

For lazy TIFFs, `loadWithDecoder` only records a page when it gets past the size check. A page whose frame size is invalid or over `ClipPixels` hits `continue` before anything is appended. So does an early page within `LazyKeepDistance` whose `decodeFrame` returns null. Pages beyond `LazyKeepDistance` that pass the size check always get a null placeholder, so they cannot drift. The failures before them can: each one shifts `m_frames`, so index n no longer matches the decoder's page n. Once that happens, lazy re-decoding and `imageAt` return neighbouring pages. Non-lazy loading can keep its compacting behaviour. Its frames are decoded up front and there is no page index to keep in line.

I'll pull the placeholder bookkeeping into one helper. It sets `m_lazy`, resizes `m_sourceSizes` and appends a null frame. I'll call it on every lazy path: invalid size (stored as an empty size), far page, and decode failure. A successful lazy decode also gets its slot from the helper, then fills `m_frames.last()` with the image. The test fixture needs a way to write a page whose strip offset points past the end of the file. The test should use a 41-page file with one broken page, placed both near the start (3) and far out (20). It should check that there are still 41 frames, that the broken page is null, that its neighbours and page 40 have their own colours, and that painting the broken page gives the checkerboard pixel.